When a reconstruction produces a wavefront along with its noise variants, each front is shaped for display on its own. Every front goes through the set-up corrections, the fit and the subtraction of terms separately. Each pass evaluates every Zernike term again at every masked sample inside the ring, and each front gets its own least-squares fit. All these fronts share the same pupil geometry, mask and term set, so the term evaluation and the factorisation of the fit matrix are repeated for no reason. With many variants this cost adds up. The results must not change, only the time taken.

Today AjusterZernike takes one TPupille. It zeroes the coefficients, collects the selected term indices and then walks every (r, c). For each sample with mask 1 where CalculZernike succeeds, it feeds a row of p term values and the value V(r, c) into TReductionQR. That reduction is built with p + 1 columns, so the data column is always the last one. After the blocked QR it runs svdcmp on the triangular p×p part and solves with a floor of wmax·1e-13 on the singular values. In MettreEnForme, AjouterTerme and BasculerTermes also evaluate the Zernike values per sample through PourChaqueEchantillon. ReconstruireTest calls MettreEnForme once for the main front and once for each variant.

The waste comes from the design matrix. It depends only on the pupil's NX, NY, axes, obstruction, mask and the term set, and those are the same for a front and its noise variants. The right-hand sides are what differ. So the plan has two parts. First, evaluate the terms once into a cache of sample places (r·NX + c) and NbTermes values per place. Second, fit all fronts together by giving TReductionQR one column per front. This is a `seconds` argument that defaults to 1, so existing single-front callers keep the old layout. The QR and the SVD then happen once. For each front s, qtb is read from column p + s and the same projection and back-substitution as before is applied.

I could keep calling the single-front fit in a loop and only share the cached terms. That still repeats the QR and the SVD k times, and the cost there is per sample times p², so stacking right-hand sides is the natural way to use a QR. The single-front AjusterZernike becomes a thin wrapper that passes a one-element vector, so there is one code path.

The cache is only valid when it matches. TTermesEchantillonnes records NX, NY, NbTermes, Type, Obstruction, AxeX, AxeY and a copy of the mask. Conviennent compares all of these, and compares the mask plane element by element after checking its dimensions. If it does not match, the fit falls back to evaluating CalculZernike itself, and PourChaqueEchantillon falls back to its normal walk. The multi-front fit takes the selection and the mask from the first front. That assumes all fronts share them, which holds for variants copied from the main front, but callers need to know it. The constructor leaves the cache empty when the data is empty or the axes are short, and AjusterZernike already returns early in those cases. AjouterTerme with j above NbTermes uses an extended term set, so the cache must not be passed there. The cached path in PourChaqueEchantillon only ever calls f with `dedans` true. That is fine only when `masque` is set, so I restrict it to that case. One ordering point: the cache must be built before any correction changes the fronts. The mask does not change during shaping, so one cache built at the top of MettreEnForme stays valid throughout.

Beyond this file, the header needs the new class and the vector overload, and BasculerTermes and AjouterTerme take an optional termes pointer with a nullptr default. MettreEnForme takes a vector of fronts. It applies the corrections and the autocollimation halving per front, fits them jointly, then subtracts terms per front. ReconstruireTest then gathers the main front and its variants into one call.

Tests should check that fitting k fronts together gives the same coefficients as fitting each alone, within rounding. They should check that a cache built from one pupil is ignored, with the same results, when the mask, axes or term count differ. They should also cover the rank-deficient floor with several right-hand sides, and show that AjouterTerme beyond NbTermes still reaches the values.